Collecting a device's log files builds the whole collection in memory before writing it to disk. With many or large logs this can use a lot of memory. Memory use should stay bounded by one file at a time. A failed download should still leave no partial file behind.

Today CollectLogFiles appends every file's header and downloaded bytes into one QByteArray. It then hands the whole buffer to WriteLocalFile at the end. Peak memory therefore grows with the total size of all logs. The one good property is that nothing reaches localPath unless every download succeeds. I want to keep that and drop the buffering. A QSaveFile on localPath does both: it writes to a temporary file, and only commit() renames it into place. For each non-folder path I build a fresh block from LogFileHeader, let AppendDownload fill it, and write it out. If the step callback refuses, the download fails, or the write is short, I call cancelWriting and return false. That way an old file at localPath stays untouched.

Folders ending in a backslash are still skipped without counting toward index. An open failure returns false before any download starts. Opening also now happens before the first step callback. WriteLocalFile is probably still used elsewhere, so I leave it alone. A test should check three things: the output bytes match the old concatenation, a failing download or refusing step leaves no file at localPath, and an existing file at localPath survives a failure.